The window painter and the text measurer both depend on Qt. The painter draws straight into a QPainter, and the measurer reads widths from Qt's fonts. Because of this, painting a window and sizing labels cannot be done anywhere except through Qt. We want both to live on the toolkit-neutral side, drawing onto an abstract canvas and measuring with the program's own font file. Qt would then be a thin adapter only. The trace-painting benchmarks have to keep building and measuring the same work on the new arrangement.

Right now this benchmark builds its window with rtqt::QtTextMeasurer. It paints through rtqt::WindowPainter, which takes a QPainter, the device pixel ratio and the window, and it also calls rtqt::paintWindow with an explicit ratio of 1.0. The painter and the measurer are moving into the view layer. view::WindowPainter is built from a picture cache and a surface factory, and its paint takes a canvas, the window, a view scale and a target rectangle. The Qt side keeps QtCanvas, which wraps a QPainter, and WindowImage, which supplies sharedPictureCache, surfaceFactory and paintWindow. paintWindow no longer takes a ratio.

In paintTrace I wrap the QPainter in a QtCanvas each iteration. I construct the painter from the shared cache and the surface factory, and I pass scale 1.0 with a 784 by 560 rectangle. That rectangle is in logical units, because the QImage already carries the device pixel ratio, so I don't pass the ratio again. I only drop the 1.0 argument in paintWindowTrace. The text measurer becomes view::FontTextMeasurer. Label widths may therefore differ a little from the Qt fonts, which could shift layout and timings slightly. The other benchmarks, the widget, the scenario seams and the layout test all need the same substitutions. snappedViewScale now comes from view. A check worth keeping is that painting at a fractional ratio still covers the whole image. The benchmark itself just needs to compile and run.